The type-3 logger simulator cannot behave as it does after a firmware update. New firmware should come up with a factory name and with every setting cleared except the serial number, trait and build text. The simulator also has no way to answer with CR LF line ends. Tests need both, so they can drive the firmware-update path and CRLF-terminated answers on the type-3 logger.

Today TypedLoggerSim answers "get -batt", "post" and "post -init" by wrapping the stored body as "\r" + body + "\r>". Every other line is left to LoggerSim::Answer. The registered type-3 personality builds the logger with the default profile and then feeds every non-"type=" option through ApplyOption. Nothing can reset the settings to what a freshly flashed unit would hold, so an updatable logger (the loader wired in front of the command line) cannot restore a factory state on restart.

I want a ResetToFactory on TypedLoggerSim that renames the logger to "NEWFW". It should then blank each key of FullLoggerSettings except "sn", "trait" and "build", which belong to the hardware or to the firmware itself. The loader's restart hook can call it. For line ends, the profile gets a crlf flag. The typed overrides pass their replies through LineEnds, so the battery and POST answers follow the same ending rule as the base class and do not hard-code CR. Because crlf lives in the profile, it has to be set before the logger is constructed. So the personality factory scans the options for "crlf" first, builds the logger with that profile, and then skips "crlf" when it applies the remaining options. Otherwise ApplyOption would probably reject it and the personality would fail. Tests should confirm the factory state after restart and that "get -batt" and "post" end each CR with LF when crlf is set.